Some media files crash or hang the MediaInfo library while we read their details. Because the library runs inside our own process, one bad file can take down or freeze the whole application. We want a file that breaks the library to lose only its own MediaInfo report. The other files should still get their details, and the application should keep running.

Today ReadMediaInfo loads the library through its wide-character C interface and asks it about the file in our own process. It then puts the reported fields into TVideoFileInfo. A crash inside the library is therefore our crash, and a hang is our hang. The fix is to run the library in a separate helper process that we can kill or restart. This means the answers can no longer be written straight into TVideoFileInfo. I am splitting the work into two halves. AskMediaInfo gathers everything the library answers into a plain TMediaInfoAnswers: whether the file opened, the full Inform text, a hash of "kind/number/parameter" to every non-empty value, and a Failure text. ApplyMediaInfoAnswers turns those answers into fields exactly as the in-process path would, so both paths give the same result. A helper failure becomes the report text.

Serialization crosses the pipe. DeserializeMediaInfoAnswers returns nothing for bytes that are not one complete record, so a truncated or corrupted frame is never half-applied. When no helper program is configured, or the helper cannot start, we still read in-process as before. A test should pin down that serialize/deserialize round-trips every field, including empty values and non-ASCII text. It should also check that incomplete bytes yield nothing, and that applying answers matches the in-process reading for the same file.